Polling the server's data files misses some changes. A file that is rewritten within the same millisecond, or rewritten with an unchanged modification time, can look untouched. Each poll also builds and compares text stamps for every file. Change detection should notice these rewrites and cost less on each poll.

Today modificationStamp goes through QFileInfo. It formats lastModified in UTC as ISO text with milliseconds, then appends a space and the size, and returns an empty string when the file is gone. FileLink keeps these strings (sAlphaFileDate, sInhibitFileDate, sStatusFileDate) and compares them case-insensitively through changedSince. The resolution stops at milliseconds, and every poll pays for string formatting and comparison. I want to replace the string with a small value type that holds modification time in nanoseconds and the size, and uses the defaulted operator==. A default of -1/-1 stands for a missing file. Filling it from a direct stat() call gives the nanosecond mtime and avoids the QFileInfo and QDateTime conversions. The trade-off is that stat and st_mtim tie this to POSIX, which needs a look if other platforms matter.

All callers have to change. FileLink's stamp members change type and changedSince goes away. I'm also tidying the member names and opening readFirstByte unbuffered, so a poll reads one byte rather than filling a buffer. A gone file compares unequal to any real stamp. The fuzzer now checks that the size field equals the input length. Tests should pin that a same-size rewrite with a different nanosecond mtime reads as changed, and that a missing file gives the default stamp.